The loop in `register_recorded_cases` that decides which recorded cases count has grown hard to follow. One loop body mixes the lazy, at-most-once listing of the working directory (with its one-by-one fallback when the directory cannot be listed) with the checks on each entry: a dict value, a text name, text `agent` and `skill`, a name usable as a directory, not already registered when only new cases are wanted, and the directory still present. I want these two concerns separated and each documented, with no change in which cases are registered or when the directory is listed.

Today `register_recorded_cases` reads the cached workflow's `cases` and walks it. Inside the loop it rejects entries whose value is not a dict or whose name is not a text, entries whose `agent` or `skill` is not a text, and names that `case_directory_name` cannot turn into a directory name. It builds the case directory path and, when `only_new` is set, skips paths already in `self.case_dirs`. Last, it checks that the directory exists through a local lambda. On its first call the lambda lists the work directory with `subdirectory_names`. It then answers from that set, or from `is_directory` per case when the work directory could not be listed. Every found case is collected before any is registered.

Nothing here is broken. The trouble is shape. The lambda's captured state (`looked`, `listed`) and the per-entry checks sit in one block, so the memoised listing and the filtering are hard to read or reason about separately. The sibling validators are being reworked the same way, pulling repeated or tangled logic into small named helpers, and this function should match.

I'll turn the lambda's state into a small class in the anonymous namespace. It holds a reference to the `Orvane`, a looked-yet flag and the optional set, and exposes one `has(name)` query. The per-entry checks become a free function that returns an optional `RecordedCaseDir`, so the loop only pushes what comes back. I could have kept the lambda and passed it to the helper as a template parameter or a `std::function`. A named class states the contract better and avoids type erasure, and it gives the listing comment one home. The interned `agent` and `skill` keys move into the helper. The `cases` key stays where it is used.

Order matters, and I keep it exactly. The directory query must come after the `only_new` check and after every cheaper rejection. That way the listing is still made only once some case actually needs it, and never when every entry is filtered out first. The helper takes `const Orvane&`, so `case_dir_path`, `work_dir_fs` and `case_dirs.contains` must all be usable on a const object. That still needs a look, and if any is not, those members need const qualifiers. The class keeps a reference to `self`. That is fine because it lives only within the `is_dict(cases)` block, inside the caller, which holds `self` throughout. The rule that all cases are found before any is registered is untouched.

Tests should pin down that behaviour is unchanged. Entries with a non-dict value, a non-text name, or a non-text `agent` or `skill` are skipped. Names that cannot be directories are skipped. With `only_new`, already-registered cases are skipped. Entries whose directory is missing are skipped. When the work directory cannot be listed, the per-case fallback still finds existing directories. If it is practical, a test should also confirm that no listing happens when every entry is rejected before the directory check.